Now-playing updates can only arrive as a JSON or form POST to /nowplaying, or from the watched file. The field names are fixed, and every item goes to air. Many playout systems can only fire a UDP datagram, send plain text or XML, make a GET request, or call an Icecast-style /admin/metadata. Some use their own field names. Stations also need jingles, ads and very short items kept off RDS.

Wanted: configurable field keys, including category and duration. Also wanted: a UDP listener with a sender allow list, an opt-in GET with the token, and the metadata-update door. Finally, rules that skip items by category or by minimum duration, with skipped items logged and counted.

Today the NowPlaying class has one way in for outside bodies, post(bool isJson, const std::string& body), which can only tell JSON from a form. Settings knows whether the service is enabled, the token, an optional file watcher with its own format and encoding, the radio text templates and the idle minutes. updates_ is a fixed array of three counters, so the number of sources is baked in. The status server's NowPlayingEndpoint hands post a bool plus the body text and refuses anything but POST with a 405. Nothing reads a category or a duration, so there is nothing to filter on.

The root of it is that reading a body is tied to two shapes and to fixed names. I want one reading path that every door shares. That path takes a body kind (JSON, form, line, XML), the configured Keys, and the Source it came from. A GET's query parameters become a form body. The metadata-update call becomes a form body too. A UDP datagram is read with the same FileFormat and FileEncoding as the file. So I lift format and encoding out of the file block in readSettings into Settings itself, and the keys go beside them. I keep the old bool overload of post as a thin inline forward, so existing callers and tests still compile while the endpoint moves to the richer signature.

Skipping happens inside apply, before anything is rendered, so every source obeys the same rules. skipReason returns why an item stays off the air, or nullopt if it goes on. Keeping it public and const lets tests and the log share one decision. A skipped item changes nothing on air. Outcome gets a skipped string, separate from ignored, so that "same as before" and "a rule blocked it" stay distinct. A skipped_ counter sits beside the per-source counts. I size updates_ by kSourceCount, because UDP adds a source and the count should follow the enum.

The UDP door belongs to NowPlaying as a unique_ptr to a forward-declared UdpDoor, which keeps socket details out of this header. The destructor is already declared out of line, so it can see the full type. udpPort of 0 means no door. The address defaults to 127.0.0.1, and an empty allow list admits any sender, matched the way the vip list is matched. The HTTP side needs allowGet in the endpoint, a GET route for /nowplaying and /admin/metadata, the token taken as a query parameter or as the Basic password, and content types widened to plain text and XML. Posted also gains an unprocessable flag, so a body that parsed but held none of the wanted fields gets a 422 instead of a 400.

Edge cases. Category matching ignores ASCII case, and a trailing "*" means prefix. An item with no category should probably not be caught by skip. How such an item is treated when "only" is set needs a careful choice. A duration of 0 for skipShorterThan means any length. An item with no duration should pass, since there is nothing to compare. A key path that fails checkKeyPath falls back to the plain name and is logged, not fatal. Category and duration keys default to empty, meaning they are not read.

Tests should pin down several things. Each body kind is read with custom keys, including nested paths. Skip and only are applied in both exact and prefix forms, ignoring case. A skipped apply leaves current() and the radio text unchanged and bumps skipped(). A body with no known fields gets 422. GET returns 405 unless allowGet is set. /admin/metadata accepts the token as the Basic password. The UDP door drops datagrams from senders not on the allow list.